The new-tournament dialog sets up a standard tournament, and a too-small pair (KOTB) tournament that falls back to standard, through its own private routine. That routine calls the system choice and the schedule separately, translates their error codes itself and keeps its own minimum-person threshold for pair tournaments. The engine already has an entry point for this. I want the dialog to use that shared entry point, so the dialog and the engine agree on results, error codes and the pair-tournament minimum instead of drifting apart.

Today the dialog's anonymous namespace holds standard_aufbauen and KOTB_MIN_PERSONEN. standard_aufbauen calls neues_turnier::turniersystem_automatisch_waehlen. It passes FUNKTION_NICHT_FERTIG through, keeps KEIN_TURNIERMODUS, and reports every other failure as PARAMETER_ZU_GROSS. It then calls neues_turnier::spielplan_erzeugen and judges only FUNKTION_NICHT_FERTIG from it. Any other schedule result is ignored. Both neues_turnier functions are thin forwards to Turnier members. This is a second copy of how a standard tournament gets built.

I'll include exchange/turnier_anlegen.h and call standardturnier_anlegen(kopie) in both places: step 8 for the standard kind, and the KOTB fallback where kopie.AnzTeams < KOTB_MIN_PERSONEN switches Modus to MODUS_STANDARD. I'll then delete standard_aufbauen and the local KOTB_MIN_PERSONEN. The comparison still needs that constant, so it has to come from the new header. I need to confirm that it does and that its value matches. I could keep the local helper and just rename its calls, but that keeps two owners of the error mapping. With the helper gone, turniersystem_automatisch_waehlen and spielplan_erzeugen have no caller left here, so I'll drop them and their declarations from neues_turnier. A comment there will point to the engine entry instead. I still need to check whether anything else calls those two wrappers.

The risk is behavior. I need to check that standardturnier_anlegen returns the same codes: FUNKTION_NICHT_FERTIG passed through, KEIN_TURNIERMODUS kept, the other choice failures reported as PARAMETER_ZU_GROSS, and any other schedule result not treated as an error. If it differs, the dialog's messages change. Tests should cover a standard count with no available mode, an oversized parameter case, a KOTB tournament just below and at the threshold, and a normal success path.